ICU is meant to be confined to the text engine's one backend file, but the system utilities unit still includes ICU itself. It reads the locale's decimal and thousand separators, the short date and medium time patterns, and it formats and parses date/time text directly through ICU, with its own UTF-8 conversion helpers. That stops another backend, such as the Windows national-language one, from supplying these forms. I want the utilities to get number symbols, date patterns and clock-time text from the text engine, with the same results as today and date formatting usable from several threads.

The system utilities unit includes the ICU headers for decimal symbols, the Gregorian calendar, locales, simple date formats and Unicode strings. It has its own ToUnicode and ToUtf8 helpers. BuildFormatSettings starts from ".", ",", "dd.MM.y" and "HH:mm:ss". It overrides the separators from an icu::DecimalFormatSymbols for NumericLocale(). It overrides the date and time formats from createDateInstance(kShort) and createTimeInstance(kMedium) for TimeLocale(), reading each pattern back through a dynamic_cast to SimpleDateFormat. The date text code turns a TDateTime into a UDate through SplitDateTime, as milliseconds from the Unix epoch day, and then works with ICU. The engine's backend file says it is the only file that includes ICU. The header's comment says the same, so the utilities unit breaks that rule.

The engine header should gain a small "locale forms" section that uses only plain types. It needs a TNumberSymbols struct with the two separators and a LocaleNumberSymbols that returns false when ICU fails. It needs LocaleShortDatePattern and LocaleTimePattern, which return an empty string when there is no pattern. It also needs FormatClockTime and ParseClockTime, which take milliseconds as a double plus a pattern and a locale id. The utilities keep their defaults and override them only on success or on a non-empty pattern, so BuildFormatSettings falls back exactly as it does now. ToUDate becomes ToMilliseconds and returns a double, so no UDate type leaks out of the engine. A Windows backend can then fill in the same functions.

Building a SimpleDateFormat is expensive, but a format object cannot be shared across threads. Building one per call would be slow. A shared cache behind a mutex would force every format and parse through one lock. So I keep a thread_local map keyed by locale id, "|", and pattern, and build each entry lazily. That matches how the backend already handles collators, and I note it in the file's opening comment. Each formatter gets the Etc/UTC zone, so clock time without a zone goes in and comes out unchanged. I turn leniency off. I move the Gregorian change date to -1e300 so the calendar is proleptic, which matches how the callers count days. If construction fails, the function throws EConvertError with "Invalid date pattern \"%s\"". The map then keeps an empty slot, and the next call simply tries to build it again.

Parsing should accept only the whole text. I use a ParsePosition starting at 0 and reject the result if the error index is set or the end index differs from the source length. Trailing characters, or a partial match that a non-lenient parse still stops short on, then count as failure. I need to check whether the old parse path was this strict; if it was looser, callers may notice. Each thread's cache grows with every distinct pattern and locale it sees. That is fine for the few patterns in use, but I should keep it in mind.

Elsewhere, the ICU includes, the local conversion helpers, DatePattern and the `<map>` include come out of the utilities unit. The remaining date-text functions past ToMilliseconds need a look so that they call the engine's format and parse functions and no longer touch ICU. The utilities header comment should now describe the unit as built over the text engine rather than over ICU. The engine header's comment should list the locale forms among what the backend supplies. The build setup probably no longer needs to link the utilities unit against ICU directly, but I need to check that.

Tests should pin down that FormatSettings gives the same separators and patterns as before for a few locales, and that the defaults still apply when the engine gives nothing. They should check that format and parse round-trip values before 1582 and around the epoch, and that trailing text makes parsing fail. An invalid pattern should raise EConvertError. Several threads formatting and parsing at once should all get correct results.